The main window registers only the channel header screen factory at startup, so digital display screens cannot be created or shown from it. Digital displays should be available once the main window is constructed, just like the channel header.

In the FrmMAIN constructor, after the caption and background are set, the only screen factory registered is the channel header: subRegisterScreenFactory is called with "frmCommon" and fnkCreateChannelHeader. Nothing makes a digital display known to the screen system, so any screen or saved layout that asks for one probably has no factory to build it. I'll call a registration routine from the monitoring module, declared in monitoring/digital_registration.h, right after the channel header registration and before buildToolbar and buildMenus. That keeps the key string and factory wiring inside the digital display code rather than spelling out another subRegisterScreenFactory call here, so the main window need not know its key or factory function.

Ordering matters because the toolbar and menus are built afterwards and may offer or open screens, so the factory has to exist first. I still need to check that the routine tolerates being called more than once, and that its key does not clash with "frmCommon". A test should construct FrmMAIN and confirm that a digital display screen can be created through the factory, while the channel header still resolves.